Several EEPROM setting dialogs have gaps. With many ports, the antenna and port dialog can be too tall for a 1366 × 768 screen, and its radio groups are not grouped by what they set. The wait time after switching shows no unit. The buzzer frequency accepts 1–9 Hz, and those values overflow the register: 9 Hz wraps to 3907. When the reader refuses the EAS mode, nobody is told, because the handler finishes before the answer arrives. The dialogs should fit small screens and read clearly. They should refuse frequencies below 10 Hz and report a NACK to the EAS mode. Tests should pin all of this down.

The buzzer check today refuses only 0 Hz. The register holds a divisor, and at 10 Hz that is 62499, stored low byte first as 23 F4 at offset 16 of area 2. At 9 Hz the divisor no longer fits in sixteen bits and wraps to 3907, so the reader would buzz at a frequency nobody asked for. The lower bound has to be 10. The existing zero test becomes a data-driven test over 0, 1 and 9 Hz. Each case checks that the message names the refused value and that area 2 is left untouched. A separate test sets 10 Hz and checks the stored bytes, which pins the edge from the accepting side too.

For the EAS mode, the handler probably sends the mode set and returns without waiting for the reply. A NACK then goes unnoticed, or it lands in the log after the handler's entries have already been taken. Making the handler wait for the answer is more honest than adding a later poll. To test it, I need a reader that refuses one particular mode. I'll add a helper, refuseMode. It detaches the simulated reader from the transport's FarEndReceived signal and reconnects through a lambda. The lambda answers a 14-byte frame with 'N' at index 2 and the given mode at index 5 with a NACK frame, and passes every other frame through to the reader. The test refuses '$', runs MnEnableEAS1, and expects "NACK 受信" in the handler log. It also checks that area 1 byte 9 is not '$'.

The port dialog needs restructuring. Each port's function, I/O and default radio groups should sit inside outer group boxes titled ポートの機能, 入／出力ポート and デフォルト値, with one inner group per port titled ポート1 and so on. The dialog is opened from both MnSetIO1 and MnSelAnt2, so the test runs for both. It takes the larger of the widget's size and its minimum size hint and requires at most 1366 wide and 768 − 60 high, which leaves room for a title bar and a panel. It also maps each RGPORTSEL, RGPORTIO and RGPORTDefault group to its parent box title plus its own title, which checks the nesting rather than just the size.

EdChgWaitTime should get an "ms" label as well as its caption, with both labels having the edit as buddy. The cascade button reuses TSetEEPROM2Dlg but hides the wait time, so it has to hide both labels, not only the caption. Finding labels through buddy() keeps the test independent of object names. It expects exactly the two labels in a plain dialog and none visible in the dialog that SetCascade opens.

The tag inspection test entered 1 for the read start address, the same value it started from. It could therefore not tell whether the value was stored at all. I'll enter 9 and expect area 2 byte 6 to become 9, so the stored byte is actually checked.

Other tests change alongside these: the frame-length refusal for data writes, cancel paths that must send and keep nothing, and short writes to files. Those are covered in their own files. This file needs QGroupBox and QLabel includes for the new lookups.